In the card designer, a text or data field set to "font to fit" is drawn at its stored font size. The card's real render ignores that size and fits the text to the field's box, so the designer can show text that is much larger or smaller than what prints, and it may overflow or leave the box mostly empty. The designer should show a font-to-fit field at the size the render fits it to, scaled to the surface's zoom. For barcode fields the size should be measured on the encoded text, so the designer matches the printed card.

Right now `displayFont` turns `m_fontSize` from points to pixels using `pixelsPerInch()`, and that is all. Nothing reads the "FTF" tag, so a font-to-fit control is drawn at whatever size happens to be stored. The card render instead picks a size that fits the text to the box. That mismatch is the bug. `paintText` also does the barcode work inline. When the "BC" tag is "True" and the caption is not empty, it fills a `CTextObject` from the control and shows `BarcodeText(caption)`.

To find the fitted size I need the same text the card prints. I'm pulling the barcode branch out into a const `shownText()` so that `paintText` and the sizing code both use it. `GetPropertiesFromControl` takes a non-const control, so inside the const helpers I cast away const. It only reads the control, and I'll note that beside the cast. The new `shownFontSize()` does the fitting work. It returns `m_fontSize` unless the control is a text kind (`Kind::Text` or `Kind::Data`), the "FTF" tag is "True", and the shown text is non-empty. The empty check matters because an empty caption has nothing to fit and should keep its stored size.

For the measurement I'd rather reuse `CTextObjectBase::FontToFitSize` than write my own fitting loop. If it is the same routine the card uses, the two can't drift apart. I have to confirm that before relying on it. It needs a surface, so I build a 1×1 `PictureBoxSurface` at the control's `pixelsPerInch()`. I set it to `vbInches` and give it the font name, italic, underline, bold and strikethrough from the `CTextObject` filled from the control. I pass `Width()` and `Height()` as the box. I should check that those are in inches to match the scale mode. Building the surface or measuring may throw, so I catch `std::exception` and fall back to the stored size. A result below 1 is clamped to 1.

`displayFont` then takes its pixel size from `shownFontSize()`, which means every caller of `displayFont` gets the fitted size too. `shownFontSize` is public next to it in the header, probably so other code can report the effective size. `isTextKind` and `shownText` stay private. One cost is that every paint now creates a `CTextObject` and a surface for fit fields. That seems acceptable for designer controls, but I should keep an eye on it when many fields are on screen.

Tests should cover these cases. A fit text control gets the size `FontToFitSize` gives for its box, not the stored size. Turning the fit flag off, or leaving the caption empty, gives back `m_fontSize`. A picture-kind control is not affected. A barcode fit control is sized on the encoded text, not on the raw caption. Changing the zoom scales the pixel size while the fitted point size stays the same.